Looking up a translated string goes back to the language file every time. With an ordinary file this goes unnoticed, but a very large language file, for example one of about 10 MB, makes each lookup read and decode the whole file again. A few thousand lookups then take minutes and the program seems to hang. Lookups should be quick however large the file is. They must give exactly the same answers as today, including for missing keys. When the language file is replaced or edited in place, the next lookup must see the new contents.

As far as I can tell, TestoLingua takes the current language from LangSetting.ini, then opens and decodes the .lng file on every call and searches it for the key. Past 64000 bytes it switches to a line scan. That means a file with one 10 MB line and no line end is read in full for every lookup, whether the key is found or not. The cost is per call, so the fix is to read the file once and answer later lookups from memory for as long as the file stays the same.

I want to keep the cached form close to the raw text rather than parse it into a key-to-value map. The lookup rules are unusual. The first and last character of a value are dropped whether or not they are quotes, so "senza virgolette" comes back as "enza virgolett". A key also matches any line that starts with it, so "000" returns the 0001 line with the key and one more character removed, which gives "\"uno". A map would probably lose that prefix behaviour. Keeping the decoded lines and running the same scan over them keeps the rules unchanged and removes only the repeated reading.

The risky part is knowing when the cache is stale. Writers replace the file through writeFileAtomic, which swaps in a new file, and a user may also edit the file in place. Checking only the path would miss both cases. I will compare the file's modification time and its size, and probably its identity too, before trusting the cache. An in-place write can land within the same timestamp tick, so the size check matters. In the in-place case I plan to test, the write runs past the old end of the file, so the size changes. A missing or unreadable file must not leave an old cache answering, and changing the language setting has to drop the cache as well.

The test builds a file far past the 64000-byte threshold, whose last line is the key 0003 and a quote followed by 10 MB of 'x' with no line end. It runs 3000 rounds, each with one hit and one miss, and expects the whole loop to finish well under 20 seconds. It then checks that the old answers are unchanged: characters are stripped whether or not the value is quoted, the huge value has the right length, and a prefix key still matches. Finally, it replaces the file atomically and then patches it in place, and expects the new values each time.